The recorder drops every microphone chunk stamped more than a minute from the wall clock, even after the microphone is placed. Audio is lost for chunks whose stamp no longer matters. Only the chunk that places the microphone should be judged, against where the picture has reached.

Today `recorder::micData` compares each chunk's stamp with `env_.nowUs()` and drops it if it falls outside `kMicStampRange` either way, logging once through an atomic flag. The stamp only matters once, though. `recTimeline::mic` uses the first chunk's stamp to set `micOut_`, and after that chunks are written in order no matter what they carry. So rejecting a later chunk only leaves a hole in the microphone track. Measuring against "now" is also the wrong reference: what should limit the first stamp is the point the picture has reached. That is `t0_ + pausedTotal_` plus `lastPts_` converted from its 90 kHz base, starting from 90000.

I am moving the check into `recTimeline::mic` inside the `micOut_ == -1` branch, and the constant moves into the timeline's header. The once-only flag becomes a plain bool there. That is probably fine because it is only touched where `mic` runs, but I still need to confirm `mic` is only called from one thread. The queue byte bound stays in `micData`. Before any frame has arrived, `lastPts_` sits just below 90000, so the reference is about `t0_ + pausedTotal_`. The test should send far-off and minimum-int64 stamps that get dropped, then a near stamp that places the microphone, then a far stamp that is still written. `micPCM` should be 800, and the file should hold both chunks in order.